Deleting or moving an order in the system window, or changing orders in the unit window, leaves the player window's order list stale. Its items carry order positions, so after a delete elsewhere they point at the wrong orders until something else refreshes the window. Likewise, edits in the player window do not update the system window. Every open window that lists orders should follow an order change made in any other window.

Today the system window's OnOrdersChanged only calls ThreeD1->update(), and the player window simply reuses that same callback. The unit window's handler calls ShowProbeTarget() and repaints the map. None of them tell the other order-listing windows to refresh. The player window's list items hold order indices, so a delete in the system window that removes an earlier order leaves every later index one too high. This is stale data, not just a missed repaint.

I'll give each window its own handler. The system and unit handlers also call frmPlayer->RefreshData(false). The player's handler calls frmSystem->RefreshData(false) instead of its own, so no window reloads itself from its own callback. Sharing one callback that refreshes both would have the player window rebuild itself in the middle of its own edit. The false argument is probably the "don't reset selection/scroll" variant, but I still need to confirm what it controls. Whether the unit window also needs refreshing from the others is worth a look, but it is not what the reported shift needs. The test should open the player window and note the first item's order index. It then deletes an order with a lower index from the capital's system window, with AskYesNo answering yes, and checks that the player's first item now reports that index minus one.